A USB serial adapter picked in the port dialog is saved by its current name, such as /dev/ttyUSB0. That number can change when the adapter is unplugged or the machine restarts, so the saved port then points at the wrong device or at nothing. The adapter should be saved by its stable link under /dev/serial/by-id. The dialog should name it by manufacturer, product and serial number, and say which tty it is on now or that it is not plugged in. The existing tests must stay unaffected by adapters plugged into the machine running them.

Today the dialog's OK handler writes whatever device path is in the box, or the default, into the Ports section of the store when it differs from the stored one. ShowDeviceInfo looks the path up among the detected ports, matching either the literal path or its canonical form. It then shows DescribeDetected, which joins the description and the serial number. Nothing records that /dev/ttyUSB0 is really "the Veltra cable with serial A1B2C3". So a renumbering after replugging quietly breaks the saved setting. The detected-port record also has no manufacturer, so even the label names an adapter only by its product string and serial number.

The stable name already exists on Linux as a symlink in /dev/serial/by-id. Its name carries the vendor, product and serial number, and it survives renumbering. I want the dialog to turn a chosen tty into that link when saving, through what is probably a shared StableDeviceName helper taking the path and a by-id folder. When the link is stored, the program opens the adapter through it directly, with no rematching step later. I do not want to resolve the link back to a tty on save, because that throws the stability away. A plain /dev/ttyS0 has no by-id link and should stay as typed. DetectedSerialPort gains a manufacturer field, and DescribeDetected joins manufacturer and description, skipping empty parts. A port the system knows nothing about can be described from its by-id name instead.

The by-id folder must be settable, or any test would read the real /dev/serial/by-id. A developer with a USB adapter plugged in could then see it turn up in stored values. So the dialog holds byIdFolder_, defaulting to the real folder, and setByIdFolder re-runs ShowDeviceInfo because the dialog has already filled its label by then. In the test fixture, open() points every dialog at a QTemporaryDir, so nothing from the machine leaks in. The existing detected-device test only needs the new, empty manufacturer field in each entry.

The new test needs a real device node for the link to point at, so I use the pty helper from the tests. I name the link usb-Veltra_Detector_Cable_A1B2C3-if00-port0 and offer the pty as a detected port with no details. The label should then come from the link name: "Veltra Detector Cable, serial number A1B2C3, now <tty>". Pressing OK must store the link, not the tty.

A second opening with richer detected data checks three things: the device box shows the stored link, the label follows the detected manufacturer and description ("Veltra Cable"), and "now" still names the tty. Last, the link dangles into a missing pty. The label must still name the adapter but say "not plugged in", and OK must keep storing the link rather than falling back to the default or dropping the setting. Those three states, described from the link name alone, described from detection, and absent, are what the test pins down.